When a print job is deleted from the queue while the monitor has a question up for it, such as a door-open prompt, the dialog stays on the user's desktop and the monitor keeps waiting for an answer nobody needs. The job should end as if the user had pressed Cancel, with its question taken off the desktop and nothing printed. Also, when the listener can no longer be reached and the monitor gives up on a question, it should try once to take that question down. Each question should also say which process asked it, so an answer to one asker's question never reaches another's.

Right now AskOptUi sends the kShow request and then loops. Each round it polls, or sends kWithdraw once it has decided to withdraw. It returns the user's answer when one arrives. After kMaxUnreachablePollRounds failed sends in a row it returns an empty outcome. If a watched printer condition changes, it switches to withdrawing and returns Retry once the withdraw send gets through. Nothing in the loop looks at the job itself. A job deleted from the queue therefore leaves the question open until the user answers or the listener goes away. When the monitor gives up on an unreachable listener, it also sends no withdraw at all.

I will put the withdraw in a small lambda. It sets the command to kWithdraw, sends once and reports whether a reply came back. The condition-change path will use it, and so will two new exits. At the top of each round I call JobDeleted(port), which lives in printer_job and is why that header gets included. If the job is gone, I withdraw and return Cancel as answered. I return Cancel whatever the withdraw send reports: the job is gone either way, and if the listener cannot be reached it drops the question once this process ends. The unreachable exit withdraws once, but only if a withdraw is not already what the loop has been sending. I make just one try rather than looping, because the listener is failing anyway.

BuildQuestion now fills askerProcess with GetCurrentProcessId, which needs the identity header. A pid above optui::kMaxAskerProcess becomes 0, meaning no asker can be named. The listener probably uses the asker to keep answers with the right process and to drop questions whose process has ended. A test should delete the job through SetJobW while its dialog is open. It should then check that the dialog is gone, nothing printed, and the job and its spool file removed.